The long-run benchmark and the profiling benchmark each keep their own identical copy of the routine that reads a child process's output lines until one matches. Both tools should use one shared version, so that a fix or change to how they wait for the child's replies reaches both at once.

Today longrun_bench defines a local waitLine. It loops until an elapsed-time budget runs out, reading trimmed lines with canReadLine/readLine. It hands each line to the optional got pointer and returns true when the predicate accepts one. It returns false once the process is NotRunning, and otherwise blocks in waitForReadyRead(200). The other bench tool has a byte-for-byte duplicate. I'm moving it into a shared header, ChildLines.h, in a qx::bench namespace. Each tool then pulls it in with a using-declaration, so call sites like ask and sayAndWait stay as they are.

A using-declaration is better than qualifying every call or copying again. It keeps the edit small. The shared version must keep the same signature, including the defaulted got argument, and the same behaviour: report every line read through got, and stop early when the child exits. The build rules of both tools probably need a look so the header is found. Includes like QElapsedTimer and functional may now be unused here. A test should check that matching, timeout and child-exit all return as before.